When a comment starts a line, or follows the gap after a command, reading the next token goes the long general way. Comment-heavy scripts therefore read and colour more slowly than they should. I want these lines handled as quickly as plain tokens after a gap already are. The result must not change: the separator and the comment get the same colours, and the token state, the flags and the held read afterwards match what the general path gives today.

Today `TokenStream::read` has fast paths for two cases. After a command gap or a line start, it asks `scanner_.kindAfter()` what follows; if that kind is in the `kPlain` mask, it hands off to `readPlain`. A bare end of line goes to `readLineEnd`. Everything else falls through to `readApart`, including a `tok::kSemicolon` after the separator, and that is the general path with its checkpoint handling. For a comment the outcome is fully known in advance. The separator takes the normal colour, the rest of the line takes `kComment`, no token follows on that line, and the stream sits at end of line. Going the general way only costs time. So I am adding a dedicated branch for the semicolon case that reproduces that outcome directly.

The new reader keeps the general path's bookkeeping. It checks `repeatEmptyRead` first, so a repeated identical read returns early. It takes a scanner note, records an empty read afterwards and marks the result held, leaving `heldFlags_` untouched under `kTakeHeld`. It sets `separators_` the same way: `kLineStart` for a command gap, plus `kDotLevel` for a line start. To colour I defer a rewind point, step over the separator, colour it only when `colouring_` is set, and colour the rest from there. Then I rewind and drop the deferred point.

The scanner needs a way to colour the rest of the line without moving. I am adding `colourRestHere`, which is valid only while the scanner is steppable. A test should compare this path with `readApart` on comment lines after both kinds of separator, checking colours, `separators_`, `kind_`, the repeat-read hit and the held flags.